A few lines in the main-form versions source run past the project's line-length limit, and so do a couple of lines in the tests. The includes at the top are also out of order. The code should follow the project's formatting conventions: includes sorted, long calls and expressions wrapped to fit. This keeps the formatter check clean and the code readable, and it must not change behaviour.

This is a formatting pass only. The includes at the top of the file put the main-form header before the goto-form header, which is out of alphabetical order, so I'll swap them. The `connect` call for `clbVerList`'s `itemChanged` signal sits on one line but runs too long. I'll break it after `this` so the lambda sits on a continuation line, matching the `customContextMenuRequested` connect right below it. In `actVersionExportExecute`, the `failure` initialiser currently breaks before the `=`. I'll keep the `=` on the first line and wrap inside the `TDMExcelOEX::WriteSheet` argument list instead. That is probably what the formatter wants.

Nothing here changes what the code does. The lambdas, the arguments and the message text stay exactly the same. Reordering the includes should be harmless as long as each header includes what it needs, which is worth checking by building. The same long-line wrapping applies to a string literal in the goto test and to the expected message list in the versions test, so those test files change too. No new test is needed. The existing tests passing unchanged is the check.